Today the cap on decoded picture pixels counts only the pictures of one screen and restarts on each new screen. Pages the client still keeps go on holding their large pictures, so memory grows without bound as the user moves between pages. Only the shown page should hold its remote pictures, all within one client-wide limit, and a page should get them back when it is shown again.

Right now PictureBudget::take keeps a single counter tied to one screen id and resets it whenever a picture comes for a different screen. So the limit only bounds a single screen, while pages left behind keep their decoded pictures. I am changing the budget so that each charged picture returns its pixels when its last copy dies. That only keeps memory bounded if pages that leave the screen actually drop their pictures. So in makeCurrent, once the new entry is current, I call host_.requests().releasePictures on the page that left. That function is meant to make its items let go, with the pictures asked for again when the page is shown again.

One edge case: the leave action that runs before this, via chain_.admit and userStepped, may already have shown another page. So I read `left` again from host_.currentEntry() just before setCurrentEntry, and I skip the release when it is null or is the entry itself. A test should check that a done(null) callback clears the pictures shared across links and that a second fetch restores them. A test of the client's pixel total (picturePixels) would probably help too.